When two stations of the same user print a barcode label together, the scratch table for the label template may already be open on the other station. The label should wait up to ten seconds for it, print once it is free, and otherwise tell the operator.

The declaration of openTemplateScratch already says it gives up after kTemplateScratchWait seconds. But it never says what is being waited for, so a reader cannot tell a busy table from one that cannot be made. I am rewording the comment so the wait is tied to a station of the same user holding the table. A table that cannot be made at all is still reported with its reason and returns null. The caller still tells the operator. The signature stays as it is, so callers such as BARPRN probably need no change, though the behaviour behind the comment still needs a look against it.

Tests should pin down both outcomes with a manual clock whose sleep releases the other station's exclusive hold. If the hold is released after 3 s, the label goes out and the wait lands just past 3 s. If it is never released, the wait reaches 10 s but stays under 10.1 s, nothing reaches the line, and "แฟ้มการพิมพ์ไม่พร้อม" is shown. A second test, run only as root and switching to nobody, should cover the folder permissions. A work folder the user can write lets the label print. A 0755 folder should give "Create error" and the same message, not a silent hang.